Every asynchronous HTTP request today occupies a worker thread for the whole exchange. The worker blocks in the transport until the response arrives, then posts the answer back to the main thread. For ordinary web-service calls this wastes threads and adds a hop for every request. When the transport is curl, the main run loop should drive the transfer itself, with no worker. Callers must see the same behaviour as before: the handler runs once, on the main thread, with the same defaults and errors. A cancelled task still reports cancellation.

Right now `HttpClient::sendAsync` always calls `dispatchGlobal`. The worker runs `sendSync`, which checks the cancel flag, calls `transport()->send`, and then post-processes the result. That post-processing fills in `kHttpErrorUnknown` when the transport failed without saying why, and applies the `requireSuccess` rules. Finally the worker posts a closure to `RunLoop::main()`. That closure drops the answer in favour of `kHttpErrorCancelled` if the task was cancelled in the meantime. So every request costs a blocked thread for its whole life, even though curl's multi interface could let the main loop poll the sockets instead.

The transport side is gaining `CurlTransport::sendOnMainLoop(request, task, done)`. It returns false when it cannot take the transfer, for example when called off the main thread, and in that case nothing is started. Otherwise it calls `done` once on the main thread with the raw response and a transport `Error`. That gives me two clean seams to cut out of the existing code. First, the post-processing in `sendSync` becomes a free `settle` function. It takes the transport's optional response and error and returns what the client answers. Second, the main-thread hand-back becomes `deliver`, which keeps the cancelled-after-arrival rule. Both the worker path and the main-loop path then go through the same two functions, so they cannot drift apart.

In `sendAsync` I check with `dynamic_cast<CurlTransport*>` whether the chosen transport is curl. If it is, I try `sendOnMainLoop`. If that returns false, I fall through to the existing worker dispatch unchanged. I'd rather not add a virtual "can drive on main loop" method to `HttpTransport` yet, because only curl can do it and test transports should keep taking the worker path. The `done` closure does not keep the whole `HttpRequest` alive just to call `settle`. It copies the URL into a fresh request, which is presumably all `settle` reads from the request. I need to confirm that against the elided middle of `settle` before relying on it. The closure then settles, turns the error into an `OptError`, and calls `deliver`. That posts once more even though we are already on the main thread. The extra post keeps delivery ordering identical to the worker path and avoids re-entrancy inside curl's callback.

Cancellation is the subtle part. On the worker path, curl's progress callback polls `cancelFlag`. On the main-loop path, nothing polls until the loop wakes up. So `HttpTask::cancel()` now sets the flag and calls `RunLoop::main().wake()`, which lets the loop notice and tear down the transfer. `deliver` still converts any late answer into a cancellation, so a transfer that finishes in the same iteration as `cancel()` reports correctly. `sendSync` keeps its early cancel check and now simply ends with `settle`.

Other pieces move with this. The curl file has to split address checking and handle setup out of `sendStreaming`. The `Transfer` needs to own its error buffer and header list, because the transfer now outlives a stack frame. The web service can then call `sendAsync` directly and parse large bodies on a worker.

Tests should pin down several things. A main-loop curl request delivers exactly once, on the main thread. The `requireSuccess` and unknown-error results are the same on both paths. Cancelling before completion yields `kHttpErrorCancelled` promptly, without waiting for a timeout. An answer arriving after cancel is reported as cancelled. A `sendAsync` call from a background thread still completes through the worker path.